The screenshot programs (service windows, start-up windows, calibration pages, main monitor) only save PNGs for a person to look at. They are not run as tests. They also do not place windows the way the real programs do, so the "window lies inside its screen" check can judge a placement users never see. Their waits are fixed millisecond sleeps on a condition that is never true, which is slow and says nothing about how many monitor ticks have run.

I want these programs to run as tests with their screen check. They should place windows as the shipped programs do and wait a set number of ticks. The screen check should also accept two identical labels drawn on one spot.

Today this shot program makes a QApplication and builds its windows. It then waits with run->waitfor on a lambda that always returns false: 3000 ms after the monitor starts, 300 ms after showing the fill-line window, and 2000 ms before grabbing the main and service windows. The aim is to let the pump's replies fill the boxes, but what the waits really measure is wall-clock time. Under a loaded test runner, a fixed time may not cover the main ticks, and on a quiet one it wastes seconds. I will wait a counted number of ticks with waitticks instead: 3 at start-up, 1 after show, and 2 before the side-by-side grab. The wait then states what it needs, "the boxes filled from a few ticks." The other shot program does the same, going from 2000/4000 ms to 2 and 4 ticks.

The screen check's third rule is that a shown window lies inside its screen's available area. The real programs call platform::keepwindowsonscreen from windowplace.h, so these shot programs should make the same call right after QApplication. Otherwise the check reports placements that never happen for users. I will put it in every shot main, with a comment saying it matches the programs. The header comments should no longer say "Not a test". They should describe each one as a test with its screen check that also works as a viewer.

Once these run as tests, a false positive fails the build. The overlap rule flags any two printed labels whose drawn rects intersect. Some windows, though, put two marks with the same text on the same spot of a bar, which draws one picture. In problems() I will skip the pair when the drawn rects are equal and the texts match, and update the rule's comment. The screen-check unit test should pin this down. Two "--" labels at the same geometry have to pass in TextsThatFitPass. Overlapping labels with different text, or the same text offset, should still be reported.